Every migration run makes a backup, even a run that finds everything already in the company and changes nothing. That leaves pointless copies behind. Under a keep limit, pruning also drops the oldest backup, which is the only copy of the company as it was before its first migration. A run that changes nothing should leave no backup. It should say in the status log why the backup is gone. The backup from before the first migration should be kept for good.

At present the second run in ASecondRunWritesNothingTwice leaves a second backup. The test expects two backups and reads the second run's backup path from Backups()[1]. After this work, a run that writes nothing, with categories, items and ledgers all already there, removes the backup it made before writing. It then ends its status with "Nothing in the company was changed, so the backup made before the run was removed." So this test should expect exactly one backup on disk. Because Backups() no longer holds the second path, the test has to take it from the status text: find the last kBackupStatusPrefix and read up to the following '\r'. The second run still prints its backup line before the backup is removed, so the expected status keeps that path ahead of the migration lines.

Deciding "changed nothing" has to count more than written rows. Renaming ledger groups is a change, so that run's backup must stay. Pruning has to spare the first backup, which is marked first in the note, and keep the newest ones up to the limit. The tests that rely on pruning must now delete rows between runs so that each run writes.